Tests that compare a fit run on one worker against the same fit on the whole pool each hand-roll the single-thread run. They declare an empty result, open a scope holding a `ThreadLimit`, and assign inside it. The pattern is repeated across test files, is clumsy, and keeps results from being `const`. The tests should express "run this under a thread limit and give me the result" in one short, reusable line.

Today `expect_thread_count_changes_nothing` declares `ll_alone`, opens a block, constructs `ThreadLimit one_thread(1)`, assigns the fit's log-likelihood, and lets the limit end with the block. The EmEngine thread-count test does the same with a `Fit single`. The scope is what keeps the limit from leaking into the pooled run that follows. The cost is a mutable, default-constructed variable and a four-line block each time. The file already has `on_threads`, which runs a callable inside a task arena. That is a different mechanism from `ThreadLimit`, so I'll add a sibling helper, `with_thread_limit(threads, f)`. It builds a `const ThreadLimit` and returns `f()`. The limit lives only for the call, and callers can bind the result as `const`.

The other test calls it as `fit_test::with_thread_limit`. I need to check that this file's helpers sit in that namespace and are visible there, probably through a shared header. Return type deduction with `auto` returns by value, which suits both `std::vector<double>` and `Fit`. The tests themselves should still assert equality across the single-thread and pooled runs. Their behaviour does not change.